When the on/off switch is off, its thumb is hard to see in some looks. It is drawn in the palette's light colour on a grey track, with only a thin dark outline to set it apart. The off thumb should stand out clearly against both the grey track and the surrounding window, whatever the palette or style.

Today OnOffSwitch::paintEvent fills the thumb with QPalette::Light in both states. When off, it adds a 0.75-wide QPalette::Dark pen so the thumb keeps an edge on the grey track. That only helps where Light and Dark differ enough from the Mid track and from the window. In some looks the light thumb almost disappears into its surroundings. The thumb needs a fill that contrasts by itself when off. A palette role that every style keeps readable against the window is WindowText. I use it for the off thumb, keep Light for the on thumb over the highlight, and drop the outline so both states draw with no pen. The shadow ellipse stays as it is. I prefer this to tuning the outline, because a stroke depends on Dark contrasting in every palette.

In the test palette I give WindowText its own distinct colour in each group, so the pixel check can tell the roles apart. In the off cases, both enabled and disabled, the test should now expect that colour on the thumb side and the Mid track on the other. The on cases still expect the highlight and Light.